When a host selects a program through setCurrentProgram, each parameter's events and the program reset reach the audio engine one at a time, so the engine can process audio with a half-applied program in between. The whole program change should arrive as one batch, the same as other program-change paths.

Today setCurrentProgram takes the host call scope and locks m_ProgramManager. It then runs SelectProgram and, only if that succeeds, ApplyCurrentProgram(true), and unlocks. Applying a program probably pushes one event per parameter and then a reset into m_AudioStream, and nothing groups them. The engine can pick up part of the stream, render a block with a mix of old and new values, and get the reset later. The MIDI program change path and StepProgram are getting the same treatment, so this host entry point should match them.

I am wrapping the body in a scoped CEventGroup on m_AudioStream, declared before the lock so the group spans the whole apply. It closes when the function returns, including when SelectProgram fails. An empty group should probably do no harm, but that needs a look. Doing it per call site keeps the program manager unaware of the stream. A test should check that one host program change gives the engine all the parameter events and the reset in a single batch, with no block between them.